When a second copy of the program is started with a document on its command line, it only tells the running copy to restore itself, and the document is dropped. The running copy should open that document too. The help file should also be found among the installed program's files when it is not in the program folder. The hand-off should be traceable for diagnosis.

Today Main() hands a second start to the running copy by sending kRestoreCommand, and the later copy then ends. CommandLineDocument() already yields the document named on the command line, but nothing passes it across, so a document opened by double-click while the program runs is lost. I want the later copy to send the restore command first. When it has a document, it then asks the running copy to open it with the existing LinkOpenCommand from frm_main.h. I prefer that to inventing a new "RESTORE plus path" format, because reusing the link-open path probably means the running copy opens the document the same way it would for a link. The case without a document has to stay exactly as it is: only the restore goes across. To see what the running copy actually receives, I declare a logging category, lcHandOff, enabled with QT_LOGGING_RULES="mirovanta.handoff.info=true". Its definition and the receiving side still need a look.

Separately, the help file lookup becomes a function, HelpFileFor(ProgramFolder). It returns "mrv2help.chm" in the program folder, and falls back to the copy among the installed files via InstalledFilesFolderFor in settings.h. Tests should pin down both branches of HelpFileFor, and that a quoted path reaches the running copy intact.